A hint disappears the moment the player acts on it. Clicking one of the two hinted cells, or pressing Space on it, wipes the highlight, and so does moving the cursor toward the partner cell. The hint should stay visible while the player carries out the suggested move, and go away once the move is played, the selection is let go, or another cell is pressed.

Right now `playerside` throws the hint away on every input. `mousepress` calls `clearhint` before it plays the press. `boardkey` calls `clearhint` before running any board key's action, whether that is an arrow or the cursor press. So a player who selects a hinted cell loses the magenta frames at once. I want a key to say what it does to the hint. `boardkey` will take a policy with a default that clears, so most keys are unchanged. Arrows keep the hint only while a hinted cell is selected, which needs a `hintinuse` query. The cursor press leaves the decision to the outcome of the press. The mouse press stops clearing up front and defers in the same way. A helper, `keephintif(outcome, pressed)`, will probably keep the hint only when the press selects one of its cells.

Edge cases: pressing the hinted partner plays the move and clears the hint. Pressing an unrelated cell clears it. Letting the selection go clears it too. An arrow with nothing hinted selected still clears, as before. The doc comment on `hint()` has to describe the new lifetime. Tests should check that the magenta frame on a hinted cell is still drawn after that cell is selected and after an arrow move, and that it is gone after the move, a let-go, or a press of another cell.